Every config-history entry stores full copies of the files it touched, base64-encoded inside the entry's own JSON, with a second document per entry for what was written. The same config content is therefore copied into many entries, and a tool's folder grows with every change. Each distinct content should be stored once per tool and entries should refer to it, so history stays small. When old entries are pruned, content no longer used by any remaining entry should go with them. Every folder and file in the history must stay readable by the owner only.

Today each entry is written as a record file named from its id with a `.json` suffix, plus an `.after.json` companion. The bytes before and after go in as base64 through `bytes_json`, and are read back with `base64_decode`. `HistoryFile` carries a `before` `FileSnapshot` with bytes and mode, and an `after_hash` string, while the full after bytes come from the companion document. In the pruning test a tool with fifty kept entries has exactly 100 files in its folder, two per entry. Any config that is written the same way several times is stored again in full each time. Anything that only needs to compare hashes or list entries still has to decode those bytes.

The record already hashes content: `after_hash` is `sha256_hex` of the written bytes, and restore compares `snapshot_hash` values. So I want to store content by that hash. Each tool folder gets an `objects` folder holding one file per distinct content, named by its hash. An entry then holds only a state per file, made of the hash and the mode. `before` becomes a `StoredState`, and `after` becomes an optional `StoredState`. A file that did not exist is recorded with the hash "absent", and the empty state probably means the same thing. A call `load_content(entry, state)` returns the bytes, or nothing for an absent file. I considered keeping the inline base64 and compressing it instead. That still duplicates content across entries and still forces a full decode just to list entries, so I am not doing that.

Content that is shared across entries makes pruning harder. Deleting one entry's files is no longer enough: after cutting a tool down to its newest fifty entries, I have to collect every hash the kept entries name, before and after, and delete the objects outside that set. An object still named by any kept entry has to stay. Pruning and recording can now touch the same objects, so writes need to be serialised, probably with a lock on the tool folder (hence `sys/file.h`). A small index file also avoids reading every record just to list entries. Entries already stored inline will need to be read or converted, and that should live in its own legacy reader.

Permissions matter because these files hold the tools' keys. Until now I only checked the top-level files for 0600. With a subfolder, I have to check recursively: folders must be 0700 and files 0600.

Callers have to follow the new shape. In restore, `last_written_hash` reads `file.after->hash` or `file.before.hash` directly, with no hashing of a snapshot. Putting content back has to load it through the objects folder. The summary code can no longer read `before.bytes` from an entry, so I split it into choosing the main file's index from the paths and summarising the content once it has been loaded. The restore test that checks a hand edit was kept should use `load_content` on the restore entry.

The tests should pin down several things. The before and after states compare as hash-plus-mode pairs. `load_content` returns the original bytes, and returns nothing for an absent file. A reloaded entry's after state equals the recorded one. Every path under the tool folder has the right mode. For pruning, I replace the count of 100 files with a stronger check: the set of object filenames must equal exactly the set of non-absent hashes named by the kept codex entries, which comes to 51. That shows nothing referenced was lost and nothing unreferenced was left behind.